The group LASSO selection can fail on a response that is small compared with the design. On the level-powers design with the response scaled down to a thousandth, the first steps of the path either come out at exactly 0 or the path runs into the iteration limit, even though the penalty is just below its maximum and the fit should already move off zero. The first steps of such a path should meet the group LASSO optimality conditions. The program tests should also check this against conditions computed from the data, so a wrong path cannot pass unnoticed.

At a cold start, the solver picks its first step factor in initialStepFactor. It probes a short step h along the gradient from b, evaluates lossAndGradient at the probe point v->p, and sets stepFactor from the change in gradient divided by h times the gradient norm. The probe's gradient is written into v->gz. The solve's first optimality test then reads g as the gradient at b. The symptoms suggest that g and v->gz are the same buffer, so the probe silently replaces the gradient at 0.

When the loss is steep and its gradient at 0 is small, the probe's gradient differs from the true gradient by more than the margin between the gradient and the bound at the first penalty. The optimality test then sees the wrong vector. It either declares 0 optimal, or it sends the iteration in a direction that never converges before the limit. A response scaled by 1e-3 produces exactly this situation: the gradient shrinks by a thousand while the curvature stays the same.

The narrowest fix is to give the probe its own buffer, a local gp, and compute dg from gp minus g. That way g is left as the gradient at b for whatever reads it next. I could instead recompute the gradient at b after the probe, but that costs an extra loss evaluation and still depends on the buffer sharing staying as it is. Keeping the probe out of v->gz makes initialStepFactor free of side effects on the caller's gradient. I will state that in its comment.

For the program-level test, I want the small-response case built from the same data that the existing level-powers test reads. LevelPowers gets an optional yScale that multiplies y before centring, so its penaltyMaximum, gradient and sd match the scaled run. The test writes the CSV text itself using %.17g so the values reach the program without rounding. It runs with stop=none, maxsteps=4 and tol=1e-12, and checks each step's standardized estimates against groupOptimalityGap at tau = lmax·0.9^t, to 1e-9 of lmax. Both tests need the same gap check, so I move the estimate gathering into gapOfStep and the loop into expectStepsMeetOptimality. That helper also asserts steps + 2 tables: step 0 for the intercept, then the steps, then the selected model. The existing test keeps its 100 steps and its bound of 1e-5.

Changing the first step factor probably moves where the solver stops on other paths, within the same tolerance. The near-copy path is loose from step 79 on, rather than 80. The comment there will record that step 79's error SS is off by 1.5e-5 at the default tolerance and by 1e-13 at TOL=1e-9. This is the solver's stopping tolerance at work, not a wrong answer. So I relax the 1e-6 relative check to begin at t < 79.

Below the program tests, a solver-level unit test should pin down the mechanism directly. The case is a one-variable quadratic with curvature 400 and gradient -2 at 0, at lambda 0.9, which puts the bound at 1.8, just below the gradient's size of 2. It should run for both QKSV_L1 and QKSV_GROUP and expect the closed form 0.005 − 0.9·2/400 to within 1e-12. The header comment of that test file then needs to mention this cold-start case.